Saving a profile or replacing an existing file fails in a folder where the user may write the file but may not create or delete entries, because the new bytes go to a sibling file first. Windows writes the file in place there. We want the same, so INI writes and other file replacements work in such folders.

ReplaceNativeFile writes the new content to a sibling file, syncs it and renames it over the old one. That keeps readers from ever seeing a partial file. The cost is that the folder must allow both creating and removing entries. A folder that only lets the user write an existing file refuses the sibling, so the whole replace fails, even though Windows would simply write the file. That matters now that the profile service's WriteString replaces files through this path. My fix: when the sibling is refused and the target file already exists, I fall back to writing it in place. Missing files still need creation and keep failing. Other failures keep the present contract: the old file untouched, no sibling left, last error set.

The in-place write gives up atomicity. So I use it only for that refusal, not as a general fallback, and I update the header comment to say so. The fallback should follow a symbolic link the way the normal path does. It should keep the file's mode, since it is the same inode. It should also still require the file to be writable.

The test I want uses a folder without write permission holding a writable file. Replacing that file should succeed with the new content. A missing file in that folder should still fail, and no sibling should be left behind.